For logs without lost packets, the record range picked for a start second and duration does not always match the evenly spaced layout. The first record is sometimes one off, and so is the record count, especially with sample periods that do not divide a second. Ranges should start at the record the layout puts at that second and hold exactly as many records as the duration spans, while logs with gaps still behave sensibly.

Today `findFirstRecordFrom` returns the first record whose key is not below `seconds - periodSeconds / 2`. That rounds to the nearest record. The layout instead puts second s at the last record not after s, which is the floor of s × 10000 / period. So with periods such as 3, 7 or 333 the start can land one record late. I move the threshold to one full period before `seconds`, plus 0.00005. Keys are whole multiples of 100 µs, so half of that absorbs their rounding. The function then picks the first record whose key lies less than one period before the second. With no gaps that is the floored layout index. After a gap it is the first record past the gap, which is the behaviour I want to keep.

The count is a second problem. Taking `end - first` with both ends floored separately can differ from floor(duration × 10000 / period). So I also search from the first record's key plus `duration`, using `first + span` as the hint with span capped at `recordCount`. I keep the smaller of that result and the end found from `endSec`. This way a range that starts in a gap still stops before startSec + duration. I skip the extra search when `first` equals `recordCount`, and I return false if `keyAt` fails. The header comments need to describe these meanings. A test should check both the start and the count for even logs across several periods, including 1, 10000 and 32767.